The thread-list tests carry two helpers that do almost the same thing: wait until a condition holds or a deadline passes. One keeps the event loop running while it waits, so queued completions get delivered. The other only sleeps, so the test can look at threads before any completion runs. Their deadline handling is copied line for line, which makes them easy to let drift apart and adds noise to a suite that is already hard to read. I want one waiting helper in their place, with the same behaviour and the same timeouts in every existing test.

Today the file has `RunEventsUntil` and `WaitWithoutEvents`. Both take a predicate and a timeout that defaults to 10s, and both compute a steady-clock deadline. They loop until the predicate is true and return false once the clock passes the deadline. The only difference is inside the loop. The first calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`; the second calls `std::this_thread::sleep_for(1ms)`. Everything else is duplicated. This belongs with the wider tidying of the test suite, where duplicated helpers and unused code are being trimmed.

I'll fold them into a single `WaitFor(done, runEvents = true, timeout = 10s)`. The flag picks between processing events and sleeping, and the deadline logic exists once. Defaulting `runEvents` to true fits how the helpers are used: most waits are for a completion to arrive through the event loop. The few waits that must not run events are the ones where a test watches a scanner become busy, or the list shrink, and then inspects or stops threads. If events ran there, a finished completion could be delivered early and run its callback before the assertions look at it. I'll add a short comment on the helper to explain that events, and therefore completions, run only when the flag is set.

I considered keeping two thin named wrappers around a shared core, since the names say what they do. But two names for one loop is the duplication I'm removing. A bare `false` argument at the few quiet call sites is readable enough, given the comment on the helper. Another option was a callable for the loop body, but that is more machinery than a single choice needs.

The parameter order needs care. The timeout moves to third place, so callers that pass a short timeout must now pass `true` first. These are the drain loops in `NoCallbackRunsAfterStopAllAndWait` (200ms) and `NineBusyThreadsShutDownWithinASecond` (100ms). They wait on a predicate that is always false and ignore the result, so the test just pumps events for that long before checking that no callback ran. If I leave out the `true`, the duration would not convert to a bool, and the call would not compile.

Every former `WaitWithoutEvents` call becomes `WaitFor(..., false)`. That covers the busy checks in `StopThreadsBelowStopsOnlyDescendants` and `NineBusyThreadsShutDownWithinASecond`, and the `list.Count() == 1` wait in `NoCallbackRunsAfterStopAllAndWait`. Every former `RunEventsUntil` call keeps the default. The multi-line `std::all_of` predicate needs reformatting so that the trailing `false` stays visible. The per-iteration timing stays as it was: a 10ms event slice on one path and a 1ms sleep on the other.

No new test is needed, because this is a behaviour-preserving refactor of test code. The existing tests are the check. They should pass unchanged, and the one-second shutdown bounds and zero-callback assertions should hold as before. In review, I'll mainly confirm that each call site kept its original mode. If a quiet wait were turned into an event-running one, it could deliver completions early and make `StopThreadsBelow` or `StopAllAndWait` flaky in ways that would look like real bugs.